Some test sources in the image-loading tests have lines that are too long for the project's formatter. Examples are the body of `gammaChunk` and the case for the ICC profile with a gAMA chunk. A formatter check would flag them. They should be rewrapped to fit the column limit, as the other test and fuzz sources are, without changing what the tests do or check.

Right now `gammaChunk` packs its four byte casts into a two-line brace list. Each line holds two `static_cast<std::uint8_t>` casts of `timesHundredThousand`, and both run past the column limit. The case table in `APNGTaggedOnlyWithTheGammaOfSRGBIsSRGB` is similar: the "ICC profile of gamma 2.2 and gAMA 1/2.2" entry sits on a single overlong line. Neither has a logic problem. The cause is only that these lines were written wider than the formatter allows. The other sources going through the same pass, such as the seed maker's includes, trailing comments and loops and the HEIF fuzzer's `fromRawData` line, suggest the whole tree is being brought in line with one formatter setting.

I will put one cast per line in the brace list, with the bytes kept in the same big-endian order: shift by 24, 16, 8, then the low byte. I will also move the trailing `false` of the long case onto its own continuation line, aligned inside the braces. I will rewrap rather than rename or shorten anything, so the output stays byte-identical and test names and trace strings are untouched. No test behaviour changes. Running the formatter in check mode should pass, and the existing gamma cases should still pass as before.